The in-memory compound file builder used by our tests can only put streams directly under the root storage. That means nothing can exercise reading files that have nested storages. The builder should also be able to create storages below the root, each holding its own streams, so those cases can be tested.

Today CfbLayout holds only a flat list of root streams. The builder lays them out as one sorted, right-leaning, all-black sibling list under the root. That is the shape libgsf writes, and the header comment says so. I am adding a CfbStorageSpec with a name and its own streams, plus a storages list on CfbLayout, to cover one level of storage below the root. A general recursive tree would make the spec and the builder harder than the tests need. The header comment changes to say each storage has its own sorted sibling list.

In the builder, every place that walks layout.streams must also walk the streams inside storages. That covers sizing the mini stream and regular sectors and placing their data. It also covers the directory entry count: one root entry, one per root child, and one per storage stream. I plan to flatten the entries into a single list. The root comes first, then the root's children, then each storage's children, and siblings are sorted by length and then by uppercase name. A storage with no streams keeps child free. Tests should check that nested streams are found by path, that their contents come back exactly, and that an empty storage is still valid.